The simulated Canon camera falls short of real bodies in two ways. On a DSLR such as the 90D, turning mirror-up mode on changes nothing: every full press still takes a picture at once. On a real body the first press only locks the mirror up and reports that, and the second press takes the picture and lets the mirror down. The simulated camera also does not handle deleting an object, and its mirrorless body does not list the extended object-added event. Engine code that depends on these behaviours therefore cannot be tested against the simulator.

Today the simulated Canon camera's press handler validates the kind (2 or 3 for a full press), sets fullPressed_, and then either opens bulb or takes a shot. It does not look at the mirror-up property 0xD13A at all, even though the DSLR bodies already publish it with allowed values 0 and 1. There is also no property for the mirror's state, so the engine's mirror-up flow, which watches for a property change after the first press, has nothing to react to. Vendor operation dispatch covers things like 0x9135 and 0x910A, but 0x100B (DeleteObject) is not handled there. The event list is the same for every body, so the mirrorless body never advertises 0xC1B6.

For mirror-up, I'll give the DSLR bodies a mirror-state property at 0xD1BF, starting at 0, next to 0xD13A. I'll name both with constants in the enum. In press, once the kind is known to be a full press, if mirror-up mode is 1 and the state property exists, I flip the state between 2 and 0 and report the change through reportPropertyLocked. If this press lifted the mirror, I return before the shot. If it lowered it, the normal shot path runs. Because the logic is tied to the presence of the properties, mirrorless bodies, which lack 0xD13A, are unaffected without a separate body check. I'm also deliberately not touching the release side: release in the tests is a separate 0x9129 call, and the state flip happens on the press alone.

For deletion I'll add deleteObjects under canonMutex_. 0xFFFFFFFF means every handle. An unknown single handle answers 0x2009. For each handle I remove the object, forget its file number, and queue a Canon object-removed record, so the engine sees the deletion in the next event poll. Reporting through the Canon event queue rather than a standard ObjectRemoved event matches how this camera reports everything else. Whether removeObject and handles() behave as I expect under this lock still needs a look. The event list gains 0xC1B6 only when the body is mirrorless.

The simulator tests need to pin down three things. The first is that with mirror-up off, a full press is one shot and 0xD1BF stays 0. The second covers mirror-up on, with both press kinds 3 and 2. The first press takes no shot and sets the state to 2, the second takes a shot and sets it back to 0, and each press queues a 0xC189 record naming 0xD1BF. To check those records I'll write a small parser that walks the length-prefixed event records and yields type and first data word, stopping on a bad length. The third is deletion. DeleteObject answers OK and the object is gone. The next poll starts with 0xC182 carrying the handle. A second delete answers 0x2009. The mirrorless config lists 0xC1B6.

On the engine side, matching tests can drive the 90D through two presses and check the stored 0xD1BF and camMirrorUp. Another test can check that the session's device info lists 0xC1B6.